With node shrinkage turned on, running the symmetric layout again on an existing drawing moves the drawing outward instead of continuing from where it is. Each incremental run, and the second pass after trees are placed, starts from positions that come out f times farther from the origin. After several runs the drawing drifts to the coordinate limit. Repeated runs should leave the drawing roughly where the user put it, with shrinkage at any setting. Routed bends should still go around the nodes they avoid.

Today scaleDown divides each node's width and height by the common factor f, but it leaves positions and edge bends as they are. After the descent, every position is multiplied by f and the bends are stretched by f. When the descent starts from existing coordinates, as it does in an incremental run or in the pass after the trees are placed, those coordinates are read as shrunken units and then blown up by f. A drawing at distance d from the origin ends at roughly f·d, and the next run does it again. So I divide positions and bends by f together with the sizes. The whole descent then works in one consistent unit system, and scaling back up restores the drawing.

For the division I want nearest-integer rounding with halves away from zero, not plain truncation. Truncation toward zero biases every coordinate toward the origin. Rounding to nearest also means a coordinate that is already a multiple of f comes back exactly when multiplied by f, so a drawing that was itself produced by a scaled run does not creep from rounding. I keep this inside the existing f > 1 branch. Constrained components skip scaling altogether, and that stays as it is, so pinned nodes are never touched. I shrink the bends too, because the scale-up step stretches them unconditionally.

Once positions are already in descent units, roomAroundTreeNodes must stop dividing drawn distances by the scale factor, or it would shrink them twice. Its scale parameter goes, and its callers in preprocessGraph change with it. The node measuring that feeds in sizes probably should set the node's own size rather than resize it, so the size given back after the run is the measured one. That needs a look. A test should run a grid with a hanging tree under two shrinkage settings, move the drawing away from the origin, and rerun incrementally several times. It should check that the centre stays within a small tolerance.